While a scan is measuring a warm tree, the walking threads keep every core busy at the same priority as the window's thread. The scanning screen then stutters and drops frames. Drawing the window should stay smooth during a scan, and walking speed should not suffer.

Right now measureUnits and the JobPool in the first-levels pass start plain std::threads. Each walker inherits the niceness of whoever starts it, which is usually the UI side. With dozens of walkers runnable, the thread that draws the window waits its turn behind them for every frame. I want the walkers to run some steps lower. They still get every core nothing else wants, and a cold walk that mostly waits on the disk loses nothing. I'll expose walkingNice() and startWalkingThread(nice, work) in the header so both pools share one way of starting a walker.

The priority has to be taken once, on the thread that begins the scan, and passed down explicitly. If a walker that spawns helpers computed it again from its own already-lowered niceness, priorities would sink further with each level. That's also why the JobPool stores nice_ at construction. The caller still works at its own priority. The value is clamped at the lowest niceness the system has. If lowering fails, the walker should still run, only with a slower window. The benchmarks should record frame gaps and frame durations while measuring, along with the load average, so a test can pin down smoother frames without a slower scan.